The start-up file still includes several headers by bare file name, while others already use module paths such as shell/ui/. Those bare names now resolve only if the include search path happens to cover their folders. The includes should use the project's module layout so the build does not depend on that.

The start-up file mixes two include styles. Some headers are already qualified, such as shell/ui/errorreport.h, shell/ui/messages.h, shell/ui/theme.h and slips/systemslipprinter.h. Others are bare names: codepage.h, instanceguard.h, programfiles.h, qttranslations.h, settings.h and startup.h. The bare ones probably sit under shell/core and records now, and they resolve only through extra search directories. I'll qualify them as shell/core/... and records/codepage.h, to match the existing style. I'd rather do that than add more include directories, which would hide where each header lives and risk name clashes, for example with a generic settings.h.

I leave mainwindow.h bare. Its location needs a look before I move it. Other translation units that include these headers by bare name probably need the same treatment, and any search directories kept only for them can go once nothing relies on them. No behaviour changes. The check is a clean build with the old core and records search paths removed from the build configuration.